The player's tests check the progress strip's time twice. One test plays a posture through to its end before looking at the part lengths and the total, then compares them with tolerances against real playback timing. That is slow, and it probably breaks on a loaded machine. The strip now knows each posture's timeline before anything plays, and another test already covers that. I want one place that checks the strip's time, with no dependence on playback speed. It must still cover the time restarting from zero on a second play and the "0:00 left" text at the end.

Today `TimeOfTheProgrammeAndItsParts` selects Tadasana, plays it to the end, and plays it again. It then checks four things. `elapsed_ms()` is under 500. `part_lengths()` has three entries near 2500, 1200 and 300 ms, with margins of 500, 400 and 250. The part rectangles keep rough width ratios. The text contains "of M:SS", built from the sum of the measured parts. At the second end it expects "0:00 left". Everything except the restart check rests on lengths measured during a real play. Those follow how fast narration and frames actually run, so the margins are guesses.

`TimeBeforeThePlayAndOfTheRoutine` already covers the same ground more firmly. It builds the posture's timeline from rows and media, and it checks that the strip shows the total and boxes proportional to the parts before anything plays. It then plays, checks `left_ms()` against `t.totalMs`, and waits for the end with `left_ms()` at 0. So the part lengths and box widths from the older test are redundant. What that test alone still covers is the restart from zero and the "0:00 left" text. I could loosen the tolerances in the old test instead, but that keeps a slow, timing-bound test whose useful assertions belong with the computed timeline. I move those two checks into the newer test and drop the old one.

In the newer test, right after `left_ms()` reaches 0, I check that the text contains "0:00 left". Then I reset `ended_` to 0 and play again. I expect `elapsed_ms()` under 500, with the same "the time carried over" message. The text should contain "of 0:04", and the test waits for the second end. The fixed string leans on the total this posture's media gives. If the test content changes, that expectation changes with it. Deriving the string from `t.totalMs` would avoid that, so I may switch to it. The second play must finish before the routine part of the test starts, so it does not collide with selecting the routine.

I also update the comment above the merged test so it says the strip counts from zero at every start. A test should pin three things: no elapsed time carries over from a finished play into a new one, the total is shown right at the restart, and the end shows nothing left.